The strip editor tests (level, crossover, link form, field stepper) check which frames reach the device by waiting for a given number of writes with a timeout. Each `init` waits out stray frames before clearing, and each assertion has to restate how many frames it expects. This makes the suites slow and timing-sensitive. A frame beyond the stated count can also go unnoticed. I want these tests to read exactly the frames that were sent since the last clear, with no waiting or counting, so that each assertion compares the full list and catches any extra write.

Today every editor test holds a `StripRig` and reads outgoing traffic through `writesAfter(n)` or `writesAfter(n, ms)`. The tests use it in two ways. In `init`, and after setup steps such as `Update_Display` or a preparatory slider move, they call `writesAfter(0, 40)`, `writesAfter(2, 40)`, `writesAfter(1, 20)` and similar to let pending frames settle, then call `clear()`. In assertions they call `writesAfter(expected.size())` or a literal count like `writesAfter(4)` and compare the result with the expected list. The widgets are reached through `rig->ui`, a raw `Ui::Tarnell` pointer.

The waiting is the problem. These tests drive the editors directly and pause polling, so they have no real reason to depend on transport timing. Still, every drain costs a timeout, and the count passed in duplicates what the expected list already says. It probably also narrows the check. If the helper returns once it has `n` frames, a stray extra frame after those is never compared. Negative cases are the worst fit. The invalid delay, volume and master entries, the unit menu and the sync group buttons all expect nothing, so they can only pass by sitting through a wait.

I plan to move these suites onto a rig built for editing, where writes are collected as they happen and `writes()` returns everything since the last `clear()`. Each assertion then becomes `KX_COMPARE_FRAMES(rig->writes(), expected)`, and the empty cases become `writes().size() == 0` without a timeout. The settle calls before `clear()` go away entirely. I also considered keeping `StripRig` and simply shortening the timeouts. That would keep the redundant counts and still be timing-dependent, so I prefer a rig whose capture is synchronous. The widget accessor becomes `ui()` returning a reference. Most call sites read `rig->ui().X`, and the field stepper takes `&rig->ui()` where it needs a pointer.

The whole approach depends on every frame the editors emit being recorded before control returns to the test. That needs a look in the new rig: a queued connection or deferred send anywhere on the path would make `writes()` come back short. Since the settle calls are gone, setup frames from `Update_Display`, `selectChannel` or `applyLanguage(false)` must land before `clear()`. Otherwise they leak into the next assertion. The link form test is the case to watch. It already tolerates leading slider-driven band frames: it checks `got.size() >= expected.size()` and compares the tail. That logic still works when `got` is everything since the clear. `laterEditsFollowByMode` only scans for partner frames, so it no longer needs its computed count.

Besides the level editor suite, the crossover, link form and field stepper suites need the same include, type, accessor and `writes()` changes. Any other user of `writesAfter` in the strip tests should be checked. The test build probably has to pick up the new rig header and source too.

Once this is done, the tests should pin down exact, ordered frame lists. Examples are the three-way group volume move, which ends in volume(2, 450), volume(7, 350) and volume(5, 550), and the four-frame group delay sequence. They should also confirm exact mute sequences for master mute and solo, and that the unit menu and group buttons send nothing at all. Because `writes()` returns every recorded frame, any surplus write will now fail the comparison.